The record cursor and its error type live under the dat namespace and the dat headers, yet they are generic byte-reading machinery. Other code uses them too: the math types (Vector3, Quaternion, Sphere), the fuzz harness, the tools, tests and benchmarks. That placement ties anything that reads structured bytes to the dat layer, and callers end up writing dat:: prefixes on plain cursor types. The cursor and RecordError should be available as shared building blocks in the top-level marrowline namespace, with every caller (including this decode benchmark file) updated to use them that way, and behaviour left unchanged.

Today this benchmark builds a dat::RecordCursor over the fetched bytes in the decode helper and in BM_AmbientBaker. Each per-record lambda (Region, CellLandblock, SetupModel, MotionTable, Animation, PhysicsScript, ParticleEmitter) takes a dat::RecordCursor& parameter. The record types themselves, such as dat::Region and dat::SetupModel, stay in dat. Only the cursor is generic.

The need comes from the cursor being shared infrastructure. The math header declares read functions taking a cursor, and the fuzz helper reads records through one. Having them include dat/record_cursor.h and spell dat::RecordError pulls the dat layer into places that have no business depending on it. Moving the cursor to common/record_cursor.h in namespace marrowline fixes the layering. A using-declaration inside dat would only hide the dependency. The old test file already carries `using dat::RecordCursor;`, which shows people were working around the prefix. That line now goes away.

In this file the work is mechanical. The benchmark code probably sits inside namespace marrowline, as the other touched files do, so an unqualified RecordCursor resolves once the type lives there. I drop the dat:: prefix from the cursor in the decode loop, in each lambda signature, and in BM_AmbientBaker. I keep dat:: on Region, CellLandblock and the other record types, because they don't move. The two lambdas that ignore the cursor and unpack from the raw byte vector still need their parameter type updated so they fit decode's callable shape. I should also check whether this file includes the cursor header directly or only through the dat record headers. If it includes dat/record_cursor.h itself, that include has to become the common one.

Elsewhere the same rename runs through the resource cache, the landblock-bake benchmark, the baker world tests, the sky-chain test's load helper and the run tool's load_region. Error display calls on RecordError become unqualified display. That relies on RecordError's display overload now being in marrowline, since argument-dependent lookup or the enclosing namespace should find it. Calls on dat fetch errors keep dat::display. I need to confirm that no overload ambiguity arises where both are visible.

No new behaviour needs testing. The real check is that everything compiles and the existing suites still pass unchanged. That covers the cursor tests' position-restore expectation (a failed read returns to kStart, not 0), the baker manifest comparisons and the fuzz position bound. The benchmarks must still decode each record id without hitting SkipWithError.